The compact-state far-field test only checks that the far-field recorder sees the same fields in compact and ordinary runs when the engine has no absorbing boundary layer. With a PML enabled, the compact path could lay out or step fields differently near the boundaries, and the far-field amplitudes could then drift from the reference run without any test noticing. I want the same bit-for-bit agreement checked with PML cells turned on as well as off, so the compact path can be trusted in the configurations people actually run.

Today FarFieldRecorderReadsTheSameFields builds a 20×18×22 vacuum model with a CW Z source at the centre. It sets up two SimulationEngine instances with setQuiet and prepares a FarFieldRecorder on each for 3e10 over DefaultSurfaceBox. It switches the second engine into compact mode with beginCompactRun, steps both engines 30 times while recording, and requires the amplitudes to match exactly. pmlCells is never touched, so only the engine's default boundary setting gets exercised. That is probably the PML-free case, but I should confirm the default.

I'll wrap the whole body in a loop over pml values of 0 and 3. Each pass builds a fresh model, fresh engines and fresh recorders, and sets eng[k].pmlCells before setQuiet, because the engine presumably sizes its PML regions during setup. Rebuilding everything on each pass stops state from the first pass leaking into the second. It is also simpler than parameterising the test through a fixture, since the body is short. The failure message will carry the pml value as well as the sample index, so a mismatch shows which configuration broke.

The test must require exact equality, not a tolerance, because the compact run is supposed to be a pure relayout of the same arithmetic. Three PML cells on a grid this size leave the default surface box open to question. It might now overlap the absorbing layer, so I need to check that prepare still succeeds with pml 3. If compact mode does not yet carry the PML auxiliary fields, this test will expose it, and the fix belongs in the compact-state code, not here.